The time code window's tests split one story in two. One test fills a minute second by second and checks the highlighted cell. A second test rebuilds a partial minute only to check that the highlight follows the present second and that a new minute pushes the judged one down a row. The second test repeats fixture work, and it never judges a whole minute, so the last marker at second 59 is never checked in the row that moves down. I want one test that follows a single minute from empty, past the rollover, and checks the complete marker row.

Right now `CellsFillSecondBySecondWithTheSymbolsOfTheFrame` starts from an empty window. Before anything is decoded it shows "解読した分はまだありません". It then feeds seconds and checks that second 29 is drawn in `HighlightColour` while the later cells stay `EmptyCellColour`. After `Minute(0, 30, 59)` it checks the symbols: white ink in the marker cell at 9, a visible pattern in the zero cell. `TheHighlightIsTheSecondNow` is a separate test. It feeds `Minute(0, 0, 52)`, sets the present to second 57 and checks the highlight. It then moves the present to `kMinute2016 + 60`, second 2, feeds `Minute(0, 53, 57)`, and checks that the judged minute has dropped to row 1 with markers at 0, 9, 19, 29, 39, 49.

The two tests build nearly the same state. The second one stops judging at second 57 only because it was written on its own, so it can never see the marker at 59 land in the lower row. Other tests in the project are being folded into fewer, story-shaped tests in the same way, and this pair fits that pattern.

I'll merge the second test into the first and keep its comment as the lead comment of the merged test. I'll move the `highlighted` lambda up front, next to `empty`, and use it for the existing check at second 29 instead of the inline pixel comparison. Right after that check I'll call `SetPresent(kMinute2016, 34)` and render again. The highlight should now sit on 34 and no longer on 29. This is the "ahead of the seconds judged" case: the present runs past what the decoder has judged, so the window has to follow the clock and not the last judged second. I'm keeping the check that the pixel just right of cell 29 is not highlighted. It still pins the highlight to a single cell.

The rollover goes at the end, after the symbol checks, when the minute is complete through 59. Moving the present to the next minute at second 2 should highlight row 0, second 2. Row 0, second 0 should be `empty`, since the decoder has not reached that minute yet. Row 1 should be the judged minute. Because the whole minute is judged now, its marker list becomes 0, 9, 19, 29, 39, 49, 59, and that final position marker is the new thing this checks. I no longer need the extra `Minute(0, 53, 57)` call, because the earlier `Minute(0, 30, 59)` already covers those seconds.

One edge I want to watch is order. Setting the present to 34 happens while seconds after 29 are still unjudged. The later `Minute(0, 30, 59)` then judges past 34, and the symbol checks after it must not depend on where the highlight sits. They look at fill and ink inside cells 9 and 1, away from 34, so they should hold. I should still confirm that the cell at 34 drawn highlighted first does not leave anything stale once a frame symbol fills it.

Nothing outside the test file should need to change for this. In the merged test, the key checks are that the highlight moves from 29 to 34, that the new minute's top row is empty at 0 and highlighted at 2, and that the full 0–59 marker row appears one row down.